Printed output has to hold up better than it does today. A report or the instructions sent to a PDF queue, or saved through the PDF writer, should come out as vector pages: no embedded pictures, no transparency. The file should be an archival PDF/A-1b that carries the document's title and names Zelvaro, with its version, as the creator. A generic PostScript printer should also receive real fonts and lines rather than a picture of the page, on the right number of pages. The shared test support must be able to check all of this against the CUPS test queues.

The shared test support maps every CUPS test queue to a PDF file in the output folder. `queueOutput` always appends ".pdf". Its checks stop at text, through `pdfText`, and page size, through `pdfInfo`. It also holds a fake printer collection whose `printPage(QWidget&)` and `printDocument(const QTextDocument&)` just record the call. Nothing here can tell whether a page reached the printer as vectors, whether the PDF is archival, or what a PostScript printer actually receives.

The printer interface is gaining a job description, a `ui::PrintJob`, on both print calls. Callers now pass something like `{page.documentTitle(), {}}`. The fake collection has to follow the new signatures, or it no longer overrides anything. It keeps ignoring the job and only records the call. I'm adding a generic PostScript queue to the test scheduler, "Laser", whose filters emit PostScript. Its output lands as ".ps", so I'll name it once as a constant. `queueOutput` picks the extension from that name, so the tests and the scheduler setup agree on where the file appears.

For the archival check I'd rather collect every fault into one string than assert inside the helper. A test can then `QCOMPARE` it against an empty `QString` and see all problems at once. Embedded images show up as the lines of `pdfimages -list` after its two header lines. Transparency shows up in two ways. One is a `/SMask` entry, except the explicit "/SMask /None" that PDF/A wants written out. The other is a `/CA` or `/ca` value below 1. I scan the raw bytes as Latin-1 with regular expressions, which is cruder than a PDF parser but needs no new dependency. From `pdfinfo` I need a metadata stream and a Creator matching "Zelvaro" with a major.minor version. From `pdfinfo -meta` I need the PDF/A identification, part "1" and conformance "B". When a title is given, the XMP must also hold it as the x-default `rdf:li`, HTML-escaped, because titles can contain ampersands or angle brackets. An empty title skips that check. The file-writer test has no fixed title to compare against, so it needs that skip.

PostScript can't be inspected directly with the poppler tools, so I convert it with `ps2pdf` next to the original. If the conversion fails, I return that fault alone, since every other check would be meaningless. On the converted PDF I look for three things. There must be at least one font in `pdffonts`, past its two header lines; none means the text was rasterized. There must be no images; if any, I report the count and the first entry so the failure says what was rasterized. When a page count above zero is given, `pdfinfo` must show exactly that many pages. Zero means not checked, which suits the instructions, whose length depends on layout.

The tests should pin down several cases. The report on the workshop queue must have no archival faults against its full title. The PDF writer's saved file must be clean with no title checked. The instructions must be clean against the window title. Both the report and a plain text page must reach the PostScript queue as fonts without images. Other tests probably need to follow the queue list too, which now includes "Laser" and a separate PDF writer entry. Those live elsewhere.

One thing to watch: the soft-mask and alpha scan reads uncompressed dictionaries only. Anything inside compressed object streams escapes it. That's probably acceptable for our own writer's output, but worth a look if it ever passes unexpectedly.